The parallel loading test compares one reference load against every combination of thread count and batch/piece sizing, which makes it slow and repetitive. It should keep covering each thread count and each sizing style while running noticeably fewer loads.

Right now `Ways` is built by a lambda. It starts with {1, 0, 0} and then, for each of 1, 2, 3 and 8 threads, adds four sizings: the defaults, 4096/64, 300/1 and 50000/900. That gives seventeen ways. The first loop entry repeats the reference {1, 0, 0}, and many of the other entries add little. Each way is a full load checked against the first, so the cost grows with every combination.

I'll replace the loop with an explicit list of ten ways. All four thread counts keep the default sizes. I'm also changing `Piece_Bytes` to divide the batch by 16 × threads instead of 4 × threads, so the default pieces are smaller, about sixteen per thread in a batch rather than four. 4096/64 runs with 1, 3 and 8 threads. 300/1 runs with 1 and 8. 50000/900 runs once, with 2.

I prefer a hand-picked list to a smaller loop because a loop forces a full cross product. The list also drops the duplicate reference. The sizing descriptions move into the comment above `Ways`. The test should still require every way to match the first, single-threaded way exactly.